Everything the sales report knows about each selection (by date, operator, category or document letter) is spread over four separate switches. One gives the SQL condition, one binds its parameter, one picks the data set name and one picks the print template. Adding a selection, or correcting one, means editing all four in step, and it is easy to miss one. I'd like each selection's condition, parameter, data set and template kept together in one place. Every listing should still query, bind and print exactly as it does now.

Right now a SalesSelection value gets translated four times. conditionOf switches to give the WHERE fragment: D.FECHA = :FEC1, U.NOMBRE = :OPE, L.IDRUB = :RUB or D.LETRA = :LETRA. bindSelection has its own switch that binds listing.key to the matching placeholder. The Date case skips the bind when a period is requested. setNameOf maps Category to frxVentasRubros and Letter to frxVentasLETRADOC, and lets Date and Operator fall through to frxVentasDiarias. salesTemplateName maps Operator, Category and Letter to their templates and falls through to frxventas for Date. These are four views of one fact, kept apart.

I want a single description of each selection holding four things: its condition, its one parameter name, its data set and its template name. I'll put them in a small struct and a static table indexed by the enum, behind a lookup selectionOf. I'm picking a table over one switch that returns a struct because the four entries then read as rows side by side. The indexing relies on the enumerators being 0 through 3 in the order Date, Operator, Category, Letter. That is the order the table must list them in, and I need to check it against the enum declaration before relying on it. A std::array of 4 needs the array include. Both halves of the file sit in anonymous namespaces: the SQL helpers higher up, and the data set and template code lower down. Since the lower code uses the helper too, selectionOf has to be visible there, and I'll confirm that it is.

bindSelection is the trickiest part. Its only special case is Date combined with a period. There conditionsOf returns the period clause alone, so :FEC1 does not appear in the statement and must not be bound. Every other combination binds the selection's parameter to listing.key. I'll put that as one condition that mirrors the check in conditionsOf, with a comment that a period replaces the day of a date listing. The :DESDE and :HASTA binding for periods stays as it is.

Once the table exists, the constants kLinesSet, kCategorySet and kLetterSet are redundant, along with setNameOf. The table also makes explicit what the fall-throughs did implicitly: Operator uses frxVentasDiarias just like Date, and Date gets frxventas. kCompanySet and the company columns are unrelated and stay. SalesReport::open takes the lines set name from the table, and salesTemplateName becomes a one-line lookup. I'll search the rest of the project for other callers of the removed helpers. I expect the test fixtures that are also being reorganized don't use them, but I'll check.

A table has one edge case the switches handled differently. An out-of-range enum value would index past the array, where before it fell through to a default. The enum is a closed class, so I accept this, but it is one more reason the table order must match the enum exactly.

Tests should pin down the mapping for all four selections: the condition text with and without a period, the template name, and the data set name on listing.lines. Most important, they must show that a Date listing with a period binds no :FEC1, and that Operator, Category and Letter listings with a period still bind their key alongside :DESDE and :HASTA. Existing sales report tests probably cover much of this already. They should pass unchanged, since the behaviour is meant to stay exactly the same.